The directory-cluster sweep appends up to a million folder rows one at a time. Each append makes several out-of-line calls and does bookkeeping that usually has nothing to do. That makes the sweep slower than it needs to be. Per-row appending of numbered rows should be cheap, with identical table contents and behaviour.

Today the sweep's keep lambda takes the record by value and calls nameByNumber, an out-of-line function. It then calls FolderTable::append, also out of line. That in turn reaches added(1), and added calls forgetOrder unconditionally every time. It also checks the removal marks and resizes m_extras when extras exist. For one row that is several calls across the translation unit, and most of the work is a no-op. The order is rarely known and the marks only grow in doubling steps.

I plan to move nameByNumber and added into the header so they can inline. I'll add a per-row appendNumbered overload that pushes the record, names it and calls added(1). added will call forgetOrder only when m_selves or m_parents are non-empty, which needs a small empty() on the sorted-set type. The rare doubling growth of m_removed goes to an out-of-line growRemovalMarks. The growth policy stays the same: max of the row count and twice the old size, with new marks false. This is cheaper than using the existing bulk appendNumbered, because the sweep emits rows one by one as it finds them.

Tests should pin down a few things. Rows appended this way should be named "DIR<n>" in order. size() should count them. Lookups by self or parent after appends must rebuild their order rather than use a stale one. Removal marks should still cover every row.